The service test fixtures for fs, sql and opener each build their own command request by hand, and they have drifted: some set a window label and some don't, and the opener fixture never checks that its JSON arguments parsed. I want one shared way to invoke a service in tests, so every fixture behaves the same and bad test JSON always fails loudly.

Today the fs fixture's `call` builds a `CommandRequest` itself. It hardcodes `service = "fs"`, sets the command, parses `argsJson` into `request.args`, asserts with `EXPECT_FALSE(HasParseError())`, and calls `service->invoke`. It sets no `windowLabel`. The sql fixture does the same but adds `windowLabel = "main"`. The opener fixture sets the window label and skips the parse-error check, so a malformed argument string there goes to the service without any failure. Three near-copies are the reason they disagree.

I'll put one helper, `test_support::callService`, in a shared support header. It takes the service, the command and the args JSON. I'll have all three fixtures delegate to it, so each `call` becomes a one-liner and the fs fixture's `onPath` keeps working through it. The helper has to fill in the service name, the window label and the parse check for every caller. How it gets the service name from the object still needs a look. fs tests will now probably carry a window label they never had, so I should check nothing in them relied on its absence. Opener tests will start failing on unparseable JSON, which is the point. The existing suites passing unchanged is the main check. A test that feeds the helper bad JSON should show it reports a failure.